The newer widgets (the avatar cropper and avatar picker, the default-avatar views, the small progress and message strips, the table headers, the share and transmittal bars, and the toast) refer to picture files that our placeholder picture generator never produces. Those widgets show blank areas or missing backgrounds, and whatever depends on them being loaded is on shaky ground. The generator should produce every one of these pictures at a sensible size and colour. The avatar masks in particular need to make the picture under them look round, because a square fill would hide the avatar completely.

The generator works from the PICTURES table. Each entry gives a relative path, a width, a height, what appears to be a frame count, a Glyph, and an ARGB colour. DrawGlyph then paints the glyph for an entry into a box. Today the table covers the core chrome: the circle background, sys_about, the control_common login, logout and settings buttons, and so on. It has nothing for the names the newer widgets ask for, such as "Halm/mini/bg_avatar_circle.png", "control_common/defult_mask.png", the sys_jindu_* progress pieces, the sys_message_* strip, or the transmittal_bar variants. That gap is the whole problem. The widgets probably load these names at runtime and get nothing back.

Most of the missing pictures need no new drawing code. Strips, table-head backgrounds, separators and progress-bar caps are flat colour, so Glyph::None with the right colour does the job. Card and bar backgrounds fit Glyph::Panel. Default avatars and "no picture" use Glyph::Person. information_move_dian and the edit button use Glyph::Dot. sys_circle gets 5 frames to match its use as a spinner-style image. sys_bg_null should come out fully transparent, so its colour is 0x00000000. I take the sizes from how the widgets lay these pictures out: 67 by 67 for the mini avatars, 80 by 80 for the default mask, and 12, 94 and 12 by 11 for the three progress pieces.

The avatar masks are the one real gap in the glyph set. A mask is meant to sit over a square photo and hide its corners, so it has to be opaque outside the inscribed circle and clear inside it. None of the existing glyphs does that. Panel draws a rounded rectangle, and Person or Circle would draw onto the photo rather than cut a hole. I could fake the effect with a very thick ring pen, but getting the stroke width right for any box size is fiddly and leaves seams at the edges. Filling the whole box and then punching the circle out with CompositionMode_Clear is simpler and exact. So I am adding a RoundMask glyph that does exactly that.

There are a few edge cases in that glyph. The clear composition mode must be reset to SourceOver before leaving the case, because the painter may be reused for later frames or entries. The pen has to be NoPen so that no outline is cleared or drawn. I inset the ellipse by one pixel so a thin opaque rim stays at the edges and the circle does not touch them. The brush colour does not matter under Clear, but it must not be NoBrush, or nothing gets cleared. I also need to check that the target image has an alpha channel. Otherwise Clear paints black instead of leaving the area transparent.

Several new names live in subfolders ("Halm/mini/", "Rizovi/item/v1_160707/", "Rizovi/other/", "commons/"). I still need to check that the writer creates the missing directories before saving, and not only for "control_common/". The odd spellings, such as "defult_mask" and "dian", are kept exactly as given, because the widgets look them up by those exact names.

For tests, I want to pin down that every new name is generated at its listed size. I also want to check that a RoundMask image has a transparent centre pixel and opaque corners in its colour, and that sys_bg_null is fully transparent. The widget tests for the toast and the avatar picker lean on this indirectly, since the widgets they build probably load these pictures. A direct check on the generator's output would catch a wrong mask much earlier.